When a dictionary entry lists two derived words with a comma before their shared senses, as in "arid'ity, aridness  kuraklık", only the second word is split out as a run-on entry. The first one is left stuck to the text before it. Both words should come out as entries with the same senses and share one line: "• aridity, aridness: kuraklık, çoraklık".

Right now `nextDerivedWord` looks for a word or phrase followed by two blanks. It accepts the match only after a full stop, or when the word begins as the headword does. In "kurak. arid'ity, aridness  kuraklık" it finds only "aridness". That leaves "arid'ity," at the end of the headword's own senses. I'd rather not widen the run-on pattern itself to take in commas. Turkish senses are full of comma lists, and "anatomik, anatomy  anatomi" must keep "anatomik," as a Turkish sense. So after finding the word, I look back at the text before it for one word that ends in a comma. I take it along only if it starts with the headword's stem once its stress mark is dropped and it passes the English spelling check. The stress-mark regex therefore has to become shared.

There are edge cases. A match after a full stop is left as it is. The word found must not start before `from`. "Negress, negress" differ only in case, so that pair counts as one word. The header comments for `separated` and `laidOut` need to say this. Tests should cover the aridity case and the anatomical case, and aridity, aridness and anatomic must be in the test English word list.